A live check given several broker addresses today subscribes only through one of them. If that broker is unreachable or goes away, the check goes on waiting there. Wanted: move on to the next address that answers, and report each address that does not on standard error. Also wanted: with --subscribe-all, subscribe through every address at once and count each path on its own, so that each broker of a cluster can be checked.

The comment on the live-check entry point says it subscribes at options.live.mqtt through MqttSubscription before anything is counted. It says nothing about which address is used when the settings hold a list. MqttSubscription is getting an address index and a failover flag. After kAttemptsPerAddress failed attempts it moves to the next address and writes a line naming the one that stays away. runLiveCheck gains a subscribeAll path that fills fleet.addresses. It also multiplies the arrival target by live.subscriptions(), with the overflow guard divided by paths as well. This comment has to describe both modes so that a reader of the header knows what "subscribes" now means.

I keep it to the observable behaviour: the first answering address wins and each silent one is named on stderr. Under --subscribe-all, every address is used at once and counted apart. I leave out the attempt count and the session caveats, since the MqttSubscription header already covers those. Tests should pin down a few things. Failover should reach the second address when the first is down. A diagnostic should name the failed address. Under --subscribe-all, the count should complete only once every subscription has delivered nodes times count records.